The unsent-setting marks on the Waveform and Clock pages come from hand-kept lists that pair each control with its own flag. Each time a setting is added to or moved within the settings table, those lists have to be updated by hand, and they drift from what an Update actually sends. The trigger mode is also marked even while its control is disabled. I want every control bound to a setting to be marked whenever the card does not yet hold that setting, judged the same way the Update sends it, with no separate list to maintain.

Today RefreshUnsentMarks reads a WaveformRequest from the widgets and gets a WaveformUnsent with one named bool per field: WaveType, Symmetry, Sweep, StartF and so on. It then walks a fixed array that pairs each control with one of those bools. The trigger group uses a separate TriggerUnsent with Source and Mode. The Clock page uses ClockUnsent and another fixed array. CounterStep_Edit is special-cased so that it follows whether CounterStep_UpDown is enabled. Every mapping from control to flag is written out by hand, so it duplicates what the settings table already knows about which control carries which setting. The checks are uneven too: TrigMode_ComboBox is marked even when it is disabled, but its neighbours are not.

The other side of the code is already moving to table rows. UnsentWaveform now takes a TChannelInfo draft and fills a SettingFlags indexed by row. A generic UnsentSettings covers a list of steps, and the form reads drafts by walking the bound controls of an area with SettingOf and BoundValue. So the marking should follow the same path. I'll get ReadWaveformDraft and ReadClockDraft, compute one WaveformUnsent plus one SettingFlags for Step::Trigger and one for the four clock steps. Then I'll walk Settings_PageControl's children. For each control with a SettingRange, I pick the flag set and the button from the setting's step. AM, Generator and Sweep go to kWaveButton, Trigger to kTriggerButton, and the clock steps to kClockButton. Any other step is left to the dedicated code below, which handles attenuation and the rest.

I considered keeping the named structs and only generating the arrays. That still leaves a per-field struct to grow with the table. Indexing by setting->index() removes it completely. One rule replaces the per-control enabled checks: a control is changeable when the card session exists and the control is enabled. For CounterStep_Edit the enabled test uses CounterStep_UpDown instead, which keeps the old rule that the field only shows what its arrows set. The trigger mode then also respects its enabled state, and I think that matches the intent of not marking controls that cannot be changed now.

There are edge cases. A clock-step setting may also be bound to a control outside the Clock page; the old waveform request read FSK_ComboBox, for instance. Marking that control against kClockButton would point at the wrong Update, so clock-step marks apply only when Clk_TabSheet->isAncestorOf(control). The Auto/Manual radio buttons are not a single table row, because ManualSweep is read from AutoRadioButton separately. They stay marked from wu.Manual. The arbitrary-wave labels stay marked from wu.Samples, each still gated on isEnabled. Sweep rows count only when the draft sweeps, and count as unsent against an accepted wave that is not swept. UnsentWaveform already encodes that, so the form doesn't repeat it.

Other code has to change as well. ReadClockDraft needs to exist, probably as ReadDraft over the Clock page with whatever extra fields the clock Update needs. The old ReadWaveformRequest, UnsentTrigger and UnsentClock callers elsewhere still need a look to confirm nothing else uses them. The form also needs Steps.h, or something equivalent, for the Step enum.

Tests should cover the unsent computation more than the widgets. With sweep off, no Sweep row is flagged. With sweep on against an unswept accepted wave, every Sweep row is flagged, and Manual is flagged. An AM mismatch flags only the AM row. In arbitrary mode only Samples and AM can be set. For UnsentSettings, a trigger or clock draft equal to the accepted channel gives no flags, and changing one bound value flags exactly that row. If the form can be exercised, check that a disabled trigger mode combo is not marked.